During a scan run, the meter counts a result as read as soon as it sends it. If a read reply comes back short, or the transfer times out after sending, those results are gone, but the pane and the end-of-run save don't account for them. The missing results should be counted as "not received" once the meter's next buffer status comes in. The run should then not claim that its file holds every result. Reads that failed before the meter took them should be read again, and garbled statuses should be asked again.

At present, a scan run keeps a single ScanReadState, and CountTaken raises runReports_.taken to had + report.waiting. Nothing records, per buffer, how many results the meter has handed out compared with how many arrived. A chunk cut short, or lost after it was sent, leaves the meter's count ahead of what we hold. The end's read loop then measures what came as ReadingsFromMeter() - had and keeps waiting for results that can never arrive. The fix starts from the meter's buffer status, which gives per kind the results produced in the run and those still waiting. Produced less waiting is what the meter has given out. I'll keep a tally per buffer, in kind order, with four counts: produced at the last status, the most the reads can have asked for, what was received, and what was lost. I'm choosing this over inferring loss from fault types alone, because a read that failed before the meter took it has lost nothing and must simply be read again. Only the meter's next status can tell the two apart.

The tally is declared here as ScanTallies, defined alongside the other globals, and cleared in InitGlobalDefaults and ResetGlobalState. It also needs to be emptied at the start of each scan run. The accounting itself probably goes in the scan buffer code. That code feeds a lostBeforeCount into the poll report, which CountTaken adds to taken and the end's loop subtracts from came. Tests should cover a cut final chunk, a chunk lost after sending, a full chunk cut to 50 records, a pre-send timeout and a garbled status during polling, and all but the full chunk at Stop. They should check that lost results show as "Readings not received", that the file is short by exactly that many, and that the end offers "Save data? ".